The last-words handler and the widget position saver each carry their own hand-written loop for writing a whole buffer to a descriptor while retrying on EINTR. Both copies should go through one shared helper, so the partial-write and interrupt handling lives in a single place.

In speak(), once the state flips from armed to spoken, a loop calls ::write on output, retries when errno is EINTR, stops on any other failure or a zero return, and then calls _exit(0). rememberPosition's file has a private writeWhole doing the same thing, except that it returns false on failure. There is probably a whole-buffer write already in ChildProcess.h, vorel::writeAll, taking a descriptor and a string_view. I want both callers to use it rather than add a third copy.

speak() runs from a signal or crash path, so whatever it calls must stay async-signal-safe. I'll make sure writeAll only calls write(2) and never allocates. I'll say so in a comment at the call. I'll also confirm it returns a bool the position code can use. A test should cover short writes and EINTR, and check that rememberPosition still unlinks the partial file when a write fails.